The tokenizer tests are spread over more small test cases than they need to be. The number checks sit in their own test after the quoted-string test, even though they exercise the same thing as the statement checks: splitting a plain line into tokens with the shared `tokens` helper. Please fold the number checks into the statement test, under a name that covers both, so that related tokenizing cases are read and run together. Every existing assertion must keep its exact inputs and expected results. Other test files are being tidied the same way.

Today the `tokenizer_test` fixture has a `statements` test that checks how assignments, member access, calls and comments are split, and a separate `numbers` test placed after `quoted_strings`. The `numbers` test checks signed and decimal literals, "1.5.3" splitting as "1", ".", "5.3", a leading dot, the absence of C-library extras such as nan, inf and hex, a digit run followed by letters, and a stop character that is also the first character of a token. Each case is a single `EXPECT_EQ` of `tokens(...)` against a `strings` vector. These cases are the same kind of check as the statement cases, so having them in two tests under two names gives no extra information.

I will move the number assertions to the end of `statements` unchanged, keep both comments ("No C-library extras" and the one about the stop character never producing an empty token), delete the `numbers` test, and rename `statements` to `statements_and_numbers` so the name still reflects what is covered. I keep them as `EXPECT_EQ` and not `ASSERT_EQ`. That way one failing number case does not hide the others, and the merged test reports every case separately, as it did before. Moving the cases into `quoted_strings` instead would not work, because that test is about quoting and long runs. Creating a new shared helper would be more structure than this job needs.

One thing to check is whether `tokens` carries state from one call to the next inside a single fixture instance. Before, the number cases ran in a fresh fixture. Now they run after the statement cases. If the helper builds a new tokenizer or clears its output on each call, which is probably the case, the expected vectors stay correct. I still need to confirm this before relying on it. I also need to search for anything that filters tests by name, such as CI filters or scripts that mention `tokenizer_test.statements` or `tokenizer_test.numbers`, because both names disappear.

The tests themselves pin down the behaviour. Every input and expected vector stays byte-for-byte the same, so the tokenizer's contract does not change. Only the grouping does. After the move, the fixture should still run `statements_and_numbers`, `quoted_strings` and `keywords_charsets_and_long_runs`, and they should all pass with the same number of assertions as before.